The main window owns the whole "build pages ahead while the user reads the venue page" machinery: warming the heap, waiting for quiet moments, and building the array page and print preview unseen. This should live apart from the window so it can be left out of a build entirely. A build without it must still work, and its tests should then be skipped. A warm-up that is still running must also be able to stop promptly.

Today `preparePagesWhileIdle` creates a `HeapWarmer` of 26 MB, held in `m_riservaPagine`. It then starts a private `PassiInQuiete` object that runs two steps, one at a time, off a 50 ms timer. Each step waits until the warmer is done and no key, button, wheel, drag or popup has been seen for 200 ms. The steps build the array page's widgets and the preview. `AnteprimaStampa::prepara` also prepares the preview's surface and paints it out of sight. All of this couples the window to the timing, the memory warm-up and the painting. Nothing lets a build omit it, and the warmer's thread cannot be interrupted.

I'll keep in the window only the two builders that need its private state. `prepareArrayPage` does nothing once the page exists. `preparePreview` forwards to `prepara`, which now returns the hidden `FormStampa`, or null when a preview is already loaded or built. Scheduling, the warm-up and probably the off-screen painting move to a separate module that the tests reach through `ahead::whileUserReads` and `ahead::enabled`. The moved `HeapWarmer` checks a stop flag every 64 pages, so a stop waits only briefly. The window drops `m_riservaPagine`, the forward declaration and the unused includes. The tests must skip when nothing is built ahead. They must still confirm that both builds happen within the timeout, and that building waits while the user types.